The console's logs view dock opens empty, and nothing about its state is kept when a workspace is saved. History-browser and live-statistics messages from the dispatcher are thrown away, apart from closing the wait dialog. The logs view needs real content that survives workspace switches, and these reports need to reach a component that can show them.

Today, in `Console::createViewDock`, case 2 only wires the refresh signal to `actionRefreshLogs` and shows the refresh button. It never assigns `content`, so the dock has nothing in it. `storeCurrentWorkspace` saves the state of job views through `JobViewHolder::saveState` but has no equivalent for the logs view. In the feed handler, history and statistics codes are accepted but ignored, and `HistoryStatus` only closes the wait dialog. I'm adding a reports object, created in `initialize` after the queue services are set up. It owns the logs view and the history and statistics handling, which keeps that logic out of `Console`.

In `createViewDock` I build the logs view from the stored `statusMap`. When storing, I call a static `ConsoleReports::saveLogsView` on every dock's content widget. That function has to accept widgets that aren't logs views and do nothing with them, the same way the `qobject_cast` guard handles job views. The feed handler should fall back to `closeWaitDialog` when `reports` is null, so a message that arrives early can't leave the dialog stuck. Tests should check that the logs view's state round-trips through a workspace and that other docks' status maps are unaffected.